When the record book is busy because another program is writing to it, requerying or refiltering the list throws the current rows away before it fails, so the list goes empty. A busy book should instead leave the list and cursor exactly as they were.

Today `reopen` first clears the model with `retarget(nullptr)` and resets `m_slot`. Only then does it build the new `store::Recordset` on `m_services.connection`. That order is deliberate, so that two full copies of a large book never live side by side. But if the file is locked, the constructor throws after the old snapshot is already gone. Building the new recordset before dropping the old one would fix that, but it brings back the double copy, so I won't do that.

Instead I take the read lock before touching anything, using `db.beginReading()`. It runs "begin" plus a first read, so a busy book throws `StoreError` right there, while the old cursor is still in place. A `qScopeGuard` calls `endReading()` only if `beginReading` returned true. It returns false when the connection is closed or already inside a transaction, and in that case the enclosing transaction must not be committed by me. The guard also ends the read if the recordset constructor itself throws.

A test should hold a write lock from a second connection and call `reopen`. It should expect a throw, the old rows still in the model, and no transaction left open. A second test should run `reopen` inside an open command and check that the outer transaction is left alone.